Several settings writes report nothing back. Saving the slot names, exporting all settings, writing the product name into an export file and saving the per-product profile library all finish without telling the caller whether the file was written. A full disk or a read-only location therefore goes unnoticed, and the command line tool can claim success after an export that never reached disk. These saves should report failure. When the library list and the slot names change together, they should be saved as one step, so that a failure leaves neither file half-updated.

Right now saveSlotNames, exportAllSettings, writeProductNameToFile and saveProductProfileList all return void. Each one builds an IniFile, sets keys on it and lets it go out of scope. Nothing checks whether the data reached the file. exportAllSettings also returns silently when the file name is empty, and writeProductNameToFile quietly skips an empty file name. The fix is to have each of them return bool from an explicit config.commit() or ini.commit(), with the empty-path cases returning false.

Profile operations such as rename or delete change the library list and usually the slot names and active slot too. Two independent saves could leave the list updated and the config not. I'll add saveLibraryAndSlots, which takes optional pointers, and route both writes through a single SettingsSave so that one commit covers them. The declaration promises that neither file changes when the save fails. That depends on SettingsSave's commit behaviour, so I need to check it really delivers this. saveProductProfileList then becomes a thin wrapper that passes a null settings pointer. When the current product has no list path, the function returns false before touching anything. Writing the active index inside that same save needs a writer that takes an IniFile, writeActiveProfileIndex, next to the existing saveActiveProfileIndex, which now returns bool as well.

Callers, especially the CLI export and profile commands, then have to check these results and exit non-zero. A test should cover these cases:
- An export to an unwritable path returns false.
- An empty file name returns false.
- A failed combined save leaves both the list and the config file untouched.